Many newer commands and keys are explained nowhere in the program, not even in the Hilfe window: clipboard paste and copy, the checks, keyboard play, F2 and the command-line options. Users should be able to reach one window that lists them all from the menu bar, and open it with F1 from any window.

Today the menu bar holds only Datei, Bearbeiten and Hilfe, and the test pins exactly those three. I am adding a menu-bar action, WeitereBefehle1, titled "&Weitere Befehle". It opens a window with the text from MoreHelpText. I insert it before Hilfe1 so that Hilfe stays the last item. F1 gets an application-wide shortcut context, because the key has to work in every window and not only the main one. Creating the action in its own ExplainNewerCommands call from the constructor keeps the older menu construction untouched. The tests need the expected menu bar updated to four entries in that order.

The help text calls a line of pasted input a "Textzeile", so that it is not mixed up with a Sudoku row. The paste error should use the same word, and the "letters" case now expects "Textzeile 1 enthält das Zeichen „H“…". Whatever code builds that message has to change to match.